Aborting a download, or dropping its state, waits without limit for the worker thread to notice the abort. A stalled transfer, such as a server that keeps sending or stops answering, can hang the game. Stopping should wait only briefly and then move on without that thread touching the game's state.

Today the worker header promises that destroying a started worker joins it, and Join is the only way to wait. AbortDownload sets the abort flag and then calls Join. The DownloadState destructor sets abort and resets the worker, which joins. So any job that is slow to see the flag blocks the caller. I want a bounded wait, JoinWithin(milliseconds), that returns false when the job is let go and frees the worker for a new job at once. The thread may run on, but only on what the job owns. That is why the download job has to hold shared_ptrs to the shared block and the file instead of raw pointers.

After a failed wait, the caller swaps in a fresh shared block so nothing late reaches the game. Deleting the temporary file by name then leaves the straggler writing into an unlinked file. Folders that the download made should also be removed on failure. A test should use an endless server answer and check that abort returns within the bound.